A drilling-cycle line whose R plane, bottom or top falls outside the step range is not checked up front, so the cycle can start moving and then end up at a wrong depth. Such lines should be refused before any motion happens. The reader's header comment should also say which source files hold the scanning and which hold the moves.

Today `DrillPosition` promises only to rapid to the cycle's XY when it changed and to return false when that is refused. Nothing in its contract covers the cycle's R, bottom or top. Meanwhile `CycleStart` already does the flush, the move up to R and the rapid to the hole. So the XY move happens in two places, and the Z targets are probably never range-checked before the first motion. I want `DrillPosition` to become a pure check and conversion. It yields the hole's XY in steps and refuses the line when XY, R, bottom or top would not fit the step range. `CycleStart` is then the one place that moves. Checking each Z only when it is reached would leave the machine partway through a cycle when a later value fails, so all of them need checking at once. The move code sits in its own source file, so the top comment should name both files.

Callers must now call `DrillPosition` before `CycleStart` and rely on it for the rapid no longer. That ordering needs a look in every cycle handler.

Tests should pin down four things:
- A cycle with an out-of-range R is refused with the position unchanged.
- A cycle with an out-of-range bottom is refused the same way.
- A cycle with an out-of-range top is refused the same way.
- An in-range cycle still reaches the same holes as before.